Every change the program makes to the file system is judged by the fence on a path's text and then made by path again. In between, another process can rename a directory or swap in a symbolic link, so what gets changed may not be what the fence admitted. Writing through a link, or to a file with a second hard name elsewhere, can also reach outside the fence. Opening a pipe or device can hang the run. We want the fence's verdict and the actual change to concern the same file, and unresolvable paths refused rather than guessed at.

Today this header offers only path-based helpers: FdOpen takes a system path string, and FdSync and FdIdentity work on a descriptor once one exists. The fence probably decides on a path string and the caller then opens, unlinks or renames by that same string. FdOpen opens with O_RDWR or O_RDONLY and O_CLOEXEC, plus O_CREAT when creating, and no O_NONBLOCK, so a FIFO blocks in open() and a device can block in the read that follows. The cause is that the judgement and the action are two separate name lookups, and anything can happen between them.

Judging with lstat or realpath and then acting on the same text would leave the same gap, so I want to hold a descriptor at each step. I am adding a Place: an open directory, the directories still missing below it, the last component's name, and the absolute path the fence judged. Locate walks one component at a time with openat using O_PATH and O_NOFOLLOW, so opening and inspecting a component is one step. When it meets a link it reads the target with readlinkat and pushes that target's components back onto the walk, at most 40 times, so resolution matches the kernel's. The location used for judging comes from /proc/self/fd of the held directory, not from the input text. Removability is read from sysfs by the device's major:minor numbers; for a partition I fall back to the parent disk's attribute. The sysfs root is a parameter so tests can supply their own.

Several edge cases need care. followLast separates writing, where a final link is walked into, from deleting, where the link itself is the place. A regular file with more than one hard link is refused with EMLINK, because another name for it may lie outside the fence. Missing directories are made and entered without following links. A path longer than PATH_MAX, a link loop, or an empty link target is refused with errno set and never kept as text. Replacements go through a sibling temporary that RenameAt moves over the name, and FdSyncDir makes the new entry durable. FdOpen becomes non-blocking, refuses anything but a regular file (EISDIR for a directory), and then clears O_NONBLOCK. Every caller that writes, copies, lists or deletes by path still needs a look so it can move to these calls.

Tests should cover these cases. A link swapped into a middle component must still be walked to its target. A chain of links past 40 must fail. Writing to a hard-linked file must give EMLINK. Deleting a link must remove the link and leave its target. Opening a FIFO must return at once. A fake sysfs tree must show a partition judged by its parent disk.